There are several private copies of the ASCII lowercase-folding helper, at least one for row ordering and one in the line-shape code, and they differ in return type. We want one shared implementation so that case-insensitive comparisons behave the same everywhere and there is less duplicated code to maintain.

In the row-ordering code, an anonymous-namespace helper `folded` maps 'A'–'Z' to lowercase and returns an unsigned char. `lessFolded` feeds it to `std::lexicographical_compare`, so bytes above 0x7F sort after the ASCII range. The line-shape code has its own `asciiLower`, which returns a plain char and backs `equalFolded`. These are the same idea written twice, and they can drift apart. I'll route both through a common `AsciiLower` from `engine/base/AsciiCase.h` and delete the local copies.

The one thing to keep is the ordering. `AsciiLower` probably returns char, like the line-shape version. If so, comparing its results directly would put high bytes first wherever char is signed. So in the comparator I cast each result to unsigned char before comparing. For equality in `equalFolded`, signedness doesn't matter. A test should check that "b" sorts before "C", that mixed-case equal strings do not compare as less, and that a string with a byte of 0x80 or higher sorts after plain ASCII.